The wrong-password lock-out does not hold up under load. A locked address loses its lock early once enough new addresses fail, because the bounded table drops its least recently used entry, locked or not. Admin logins have no limit on guesses taken across many source addresses. Every wrong password writes its own log line, so a flood fills the log. Lock times follow the calendar clock, which can be moved. The wanted behaviour: a lock lasts its full minute, admin guesses are capped overall, and the log stays readable.

Right now PasswordLockout keeps one std::map-backed count per address and kind. When the table is full it drops the entry used least recently, and it does not check whether that entry is locked. The join path asks isLockedOut with server.clock().calendarSeconds(). After a wrong password it logs the refusal line every time, then calls countWrongPassword, which only adds the "locked out for 60 seconds" warning. So once a locked address is evicted by 4096 newer ones, its lock is gone before the minute is up, and nothing limits how fast the log grows.

I want each kind's table to keep locked entries until their lock ends. A new address should replace only the least recently used unlocked entry. If every entry is locked, a new address is not admitted at all until one frees. That argues for an LRU list over unlocked entries, with locked ones held apart, plus an admits(kind, from, now) query that the join paths use in place of isLockedOut. A plain "refuse when full" rule would be simpler, but it would block honest newcomers whenever the table had filled with ordinary single failures. Evicting only unlocked entries keeps that case working. For admin logins I also want one shared token budget over all addresses: a burst of kAdminGuessBurst (20), refilled at kAdminGuessesPerSecond (10), never above the burst. Per-address counting cannot bound guesses whose source addresses vary. A clock reading that goes backwards must refill nothing. Only wrong admin passwords spend from the budget. Player-join failures and correct admin passwords do not. All of this runs on monotonic seconds, so the join paths move to monotonicSeconds.

For the log, refuseWrongPassword in both join files writes the refusal line every time while the lock-out is off, and with it on only while failuresInWindow is at most kMaxFailures. Attempts beyond that go to countUnlogged, and so do attempts dropped by admits or by a spent budget. A once-a-minute summary then reports the total attempts and the number of distinct addresses, counted by address and not port, through takeMinuteReport. The report is due a minute after the first unlogged attempt. It returns false when nothing is pending. On the admin side I fold the checks into lockoutAdmits. Since admin names now show up in more log lines, printableForLog has to be reachable from both places, and adminName should pass its result through it too. Whatever takes the summary and writes it out still needs wiring, probably in the server's tick, and that needs a look.

Edge cases. A full table of locked entries must make recordFailure for a newcomer return false and count nothing. Each kind's table is separate, so a full PlayerJoin table must not block AdminLogin. When the lock runs out, the next failure starts a fresh window at one. recordSuccess clears the count to zero. The table size must stay at kMaxEntries.

Tests should pin down several things. A locked peer must stay locked through three tables' worth of new addresses until exactly one minute passes, while an unlocked newcomer is still admitted. A table filled with locked entries must refuse a newcomer up to second 59 and admit it at 60. failuresInWindow must count up, restart after the lock, and clear on success. The budget must yield 20, then 0, then 10 a second later, cap at 20, give nothing when time goes back, and ignore joins and successes. The minute report must cover timing, counts and address-not-port grouping.

I'll also update the header comment to describe the new rules: locked entries stay put, the admin budget, the summary line, and that times are monotonic.